Spilling sheet rows to a scratch file is slow on large sheets. Every row handed to the spill goes straight to disk as its own small write, and every row read back costs its own seek and read. When a save walks many thousands of spilled rows, those per-row disk calls dominate the time. Spilled rows should go to disk in larger chunks and come back in larger chunks. The existing guarantee must hold: a row accepted by the spill is never lost, even when the disk fills up, and it can still be read back.

Today `RowSpill::put` opens the temporary file unbuffered on first use and, for each row, seeks to `m_end` if needed and writes the serialized row. The unbuffered mode is deliberate. The comment says a buffered device could accept rows and then fail to flush them on a full disk, losing rows that were already dropped from memory. `get` does the mirror image: a seek to the entry's offset and a read of exactly its size. So every put and every get costs at least one system call, often two, and that adds up when a whole sheet goes through the spill.

The fix is to batch without giving up the guarantee. Turning Qt buffering back on would bring back exactly the failure the comment warns about, because I would not control when the buffer gets written or what happens to it when that fails. So I keep my own buffer, `m_pending`, and count a row as spilled once the buffer holds it. The buffer goes to the file before an append would push it past `kBufferSize`. If that write fails, the rows stay in `m_pending`, `m_failed` is set, and later puts refuse. Every accepted row is still readable, either from the file or from the buffer. `m_written` tracks how much of the file is really on disk. It advances only after the whole buffer has gone out, so a partial write leaves those rows served from memory. I write with `pwrite` on the descriptor from `QTemporaryFile::handle()`, with an explicit offset. That drops the seek bookkeeping, and a read never moves a write position. The loops retry on `EINTR` and treat zero or negative results as failure. This ties the file to POSIX calls, so it needs a look if the project is also built where `unistd.h` is unavailable.

Reading gets the same treatment. An entry at or beyond `m_written` is served as a raw view into `m_pending`. For older entries I keep one read block, `m_read` at `m_readAt`. On a miss I reload from the entry's offset, at least `kBufferSize` bytes or the entry's own size, capped at `m_written`. Reads mostly go in spill order, so the next few rows land in the same block. A short read that does not cover the entry clears the block and raises the existing read failure. `get` is const, so `m_read` and `m_readAt` must be mutable in the header. The header also needs `m_descriptor`, `m_written`, `kBufferSize` and the new helpers.

A few edge cases. The flush condition only fires when the buffer is non-empty, so a single row bigger than the buffer is still accepted and simply makes the buffer larger than usual. The next put then flushes it. After a flush I resize to zero so the reserved room is kept. The views returned with `fromRawData` are fine because `deserialize` consumes them at once, before any buffer can change. `clear` must reset the descriptor, both offsets and both buffers, assigning fresh arrays so the memory is released.

I move the file setup into its own `open` so `put` reads cleanly. Its behaviour stays the same: scratch folder, removal of leftovers, the "rows" name template. The one difference is that the file is opened normally now, since writes bypass the device.

Tests should spill enough rows to cross several flushes, then read back rows in order, out of order, from the flushed part and from the still-pending tail. They should also cover a row replaced after an earlier version was flushed, a row larger than the buffer, puts interleaved with gets, and `clear` followed by reuse. Each test should compare every row byte for byte with what was put.